After writing a whole parameter set to the device, the caller learns only how many transactions failed and whether the line was lost. It cannot tell which blocks the device actually took. That matters when a write stops halfway or some blocks are refused, because the program cannot say what is now on the device.

What is wanted is an optional record, in writing order, of each block the device accepted. Each entry should be named by its parameter file section, such as "T_User1", "Aus_User3" or "System", with the baud-rate write named "Betrieb". Callers that do not need the record should work exactly as they do now.

WriteAllParameters runs through the whole set. For each circuit present it writes T_User, P_User, Flow_User, Bez_User, Des_User, Med_User and Imp_User, and it writes Alm_User for both circuits whether present or not. It then writes Aus_User for k from 0 to 3 (only k 0 unless circuit 2 is present), EG_User for gas, Dis_User, sixteen UserEinheiten when Dis_User.Einheiten is nonzero, Trend_User when present, FlowKorr per circuit, Grenzwerte, the device baud rate, System, eight Vorgaben and Display. Every one of these Write* calls returns a bool, and the function throws each result away. WriteParameterSet afterwards only compares FailedTransactions before and after, and reads lastBulkLostLine. A count cannot say which blocks were refused, so the information has to be caught at the point of each call.

I will add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. The signature stays void, and existing callers compile unchanged. I could return a vector instead, but that would touch every call site and force a record on callers that do not want one. Inside the function, a small lambda called note takes the result, a section name and a number. It does nothing when the write failed or no vector was given. Otherwise it appends the section name, plus the number when the number is positive. The circuit lambda write gets a second parameter for the section name, so each of its calls names its own block.

Numbering follows the parameter file: circuits give i + 1, Aus_User gives k + 1, UserEinheiten gives q + 1 and Vorgaben gives k + 1. Single blocks pass 0 so no suffix is added. FlowKorr uses the section "FlowKorr_" followed by the number. The baud-rate write is recorded as "Betrieb", because that is the section it belongs to in the file, not a name of its own. Bez_User and Des_User share a progress step but are two separate blocks, so each gets its own entry.

There are some edge cases. When the line goes, the early returns on gone() happen before the next write, so nothing more is noted, and the list ends with the last block accepted. Blocks that are skipped, such as those of an absent circuit 2 other than Alm_User, EG_User for a non-gas medium or an absent trend, never reach note. The list therefore holds only what actually went out and was accepted. A block the device refuses is left out, but the writing continues. The sequence after Display still needs a look to see whether more writes there should be noted the same way.

WriteParameterSet has to declare its SetWritten before the call and pass the address of its written member. That member probably needs adding to SetWritten as a vector of strings, if it is not there already. The header comment should say what the parameter receives, with examples, and the header needs to include vector.

For the test, I will extend the existing case in which the device stops answering after a few blocks. The write-all operation passes a vector, and the test checks that the vector names exactly the blocks taken before the line went. In that setup this should be T_User1 and P_User1, in that order. This pins down the naming, the numbering, the writing order, and that nothing is recorded once the line is gone.